The scan engine still reads the global user settings directly. BuildFileList picks up the master select mode and the music-tag options from Settings. List loading reads the comparison mode and master mode from Settings. The undo path decides which media libraries to update from Settings too. Because of this, callers such as the command-line tool temporarily overwrite the user's settings record and restore it afterwards, and a worker could read a record the user is editing. The engine should take these preferences from its caller and never consult the live settings, so scans, list loads and undo behave only as the caller asks.

Today BuildFileList receives only a TPcwScanOptions and takes everything else from the global Settings: fMasterSelectMode, fMusicTagsOptions and the MasterWarningActive flag. The engine also holds a full TPcwSettings copy called fSettings as a "snapshot". LoadFromText reads Settings.ComparisonMode() to decide music mode and Settings.MasterSelectMode for the warning. UndoItem checks Settings.Sync_WMP before touching the WMP library. The CLI works around this by saving Settings.MasterSelectMode, flipping it around BuildFileList and restoring it, including on the exception path. It does the same with DisableSafetyLock. That mutation of shared state is the real problem: the engine's behaviour depends on whatever the record happens to hold at the moment.

I'll introduce a small value struct for what a scan takes from the preferences. It holds the scan options, master select mode, music tag options, the log events (empty when logging is off) and the permanent exclusions. A free function, ScanSettingsOf, builds it from a TPcwSettings record. It copies LogEvents only when EnableLogging is set, so the "logging off" rule lives in one place. BuildFileList then takes this struct by const reference and copies its fields into the engine's members.

I considered keeping a whole TPcwSettings snapshot, but that keeps the coupling and invites reading other fields later. The struct states exactly what a scan depends on. The engine still needs a record for its folder exclusion check, so I'm replacing fSettings with fExclusions, which only has PermanentExclusions filled.

For list loads, the master mode becomes a parameter of LoadFromFile and LoadFromText, defaulting to false, and is stored in fMasterSelectMode after ClearResults. Music mode comes from the engine's own fCompareMode, which is the more correct source anyway: a list loaded into an engine set to music tags should parse as music regardless of what the settings say now. Since AddItem-built results have no scan to set the mode, I'm adding MasterSelectMode() and SetMasterSelectMode accessors.

UndoAction gets a TMediaLibSyncOptions parameter. It is stored in fUndoLibraries for the duration of the walk, passed to BeginMediaLibSync, and consulted in UndoItem in place of Settings.Sync_WMP. The remaining media-library branches in UndoItem need the same treatment.

Callers must change. The CLI builds the options with ScanSettingsOf(Settings), overrides ScanOptions and sets MasterSelectMode from whether masters were given, so the save/restore dance and its exception-path restore disappear. The GUI scan start, list load and undo callers need a look so they pass the current settings through. Tests should pin down several things:
- a scan run with MasterSelectMode set in the options but not in Settings sets MasterWarningActive, except in cmEmails and higher modes;
- ScanSettingsOf leaves LogEvents empty when logging is disabled;
- loading a list with and without the master flag gives the matching MasterSelectMode();
- an engine in cmMusicTags parses a music list even when Settings says otherwise;
- undo with WMP off in the options does not call the WMP delete.